When an exchange refuses our requests for security reasons, the day's collection comes back as an ordinary failure. The only sign is the message text, so callers cannot tell a temporary block from a real error. Report the block as a distinct outcome so callers can react differently, for instance by waiting before retrying.

Right now DayFetch::send maps FetchResult::Outcome::Blocked to fail() with the "try again later" message. fail() clears m_quotes.records and always calls finish(DayQuotes::Outcome::Failed, message). Downstream, a block looks the same as an HTTP error or a bad answer. I'll add Blocked to DayQuotes::Outcome and let fail() take the outcome, defaulting to Failed. That way the records still get cleared in one place, and every existing call site keeps its behaviour without edits. Having the Blocked branch call finish() directly would duplicate the clearing, so I'd rather not. The comment on DayQuotes::message needs to say that Blocked also carries a message.

Any switch over DayQuotes::Outcome elsewhere probably needs a Blocked case now, so I still have to check the consumers. A test should pin that a blocked answer yields outcome Blocked, empty records and the same message, and that the other failures still report Failed.